Several test files and the test service each declare their own unique_ptr deleters and aliases for OpenSSL objects such as X509, EVP_PKEY and BIO. These copies drift apart: some free a BIO with BIO_free and others with BIO_free_all, and names differ between files. Every caller should use one set of owning handles from the core library so they stay consistent.

This test file defines its own templated Deleter that calls a free function, and builds X509Ptr, X509StorePtr, X509StoreCtxPtr and EvpPkeyPtr from it. The test service header and the other test-support files carry near-identical copies. Some use per-type deleter structs instead, and they differ on BIO_free versus BIO_free_all. I plan to include the shared core header and import the aliases with using-declarations. That keeps every existing use in this file unchanged and means only one definition needs maintaining. I am not putting a shared deleter template in a test-only header, because the service would then depend on test code.

I still need to check that the core header actually provides X509StoreCtxPtr and the other aliases I import. The stack deleter stays local. sk_X509_free is a macro and cannot be passed as a template argument, and the stack does not own the certificates pushed onto it, so a generic deleter would be wrong for it. The existing tests should build and pass unchanged. Any leak checker in use should stay clean, which shows the shared handles free what the old local ones did.